The Shape struct holds two SIMD masks, here and back, that are left uninitialized when a Shape is created, unlike its other members. Any path that builds a Shape without assigning them reads indeterminate lanes. Every Shape should start with well-defined masks.

In Shape, care defaults to all ones, bytes and other default to zero, and divisor and length have defaults too, but here and back have no initializer. So a default-constructed Shape carries garbage in those two masks until some code writes them. here marks the lanes of the digits after the dot, or all of them when there is no dot. back marks the lanes of the digits before the dot, shifted one lane on, and plain_value depends on it. Whether every construction path actually assigns both is something I still need to check. If one does not, for example a field with no dot, results would depend on leftover register contents, and compilers may warn about it.

Starting both at zero, meaning no lanes selected, matches how bytes and other are set up and gives nothing misleading. The other choice, all ones as care uses, would silently select every lane. I'm also tightening the comments. A test should build a Shape by default and check that both masks are zero, and should parse a field without a dot to confirm the value is unchanged.